The grid draws its transient XOR feedback lines in two places: the row/column sizing line and the drop-marker line shown while moving a data row. Each place carries its own copy of the same pen setup and restore logic. The two copies can drift apart. The rubber-band lines should behave identically wherever they appear, with the same pen handling and visual result as today.

Today DrawSizingLine saves the canvas pen and switches a black pen to white, because XOR with black leaves the picture unchanged. It then sets a dotted style, XOR mode and width 1, draws either the horizontal row-sizing line at sizingPos_ or the vertical line at sizingPosGx_, and restores the pen. DrawDataRowMove repeats that save, colour fix, dot, XOR and restore sequence word for word, differing only in a width of 5 and a horizontal line at y. I want a single primitive that takes two end points and a width and holds the whole sequence, including the black-to-white rule and its comment, in one place. Both callers then reduce to one call each. I am choosing a point-to-point primitive over one parameterised by "sizing versus row move". The two callers share only the pen handling, and the geometry belongs with each caller.

The declaration goes in the class next to DrawSizingLine. Its comment should state the contract: drawing the line twice erases it. Callers depend on that when they undraw. Behaviour must not change. A test should check that drawing the same line twice leaves the canvas as it was, that a black pen still yields a visible line, and that the pen's colour, style, mode and width are all restored afterwards.